The first-activation update-check test re-activates the main window by hand. It shows a throwaway widget, activates it, waits for it, then activates and waits for the main window again. Other tests need the same "activate once more" step. It should become one shared test helper so the tests stay short and behave the same way.

Right now TestTMain::firstActivationUpdateCheck proves that later activations do nothing by building a local QWidget. It shows and activates that widget and waits on qWaitForWindowActive. Then it activates main and waits again, with two QVERIFYs. This sequence is generic. Any test that checks that a second activation has no effect would copy it, so I want it in a shared place. I'll declare it in an "activation.h" header under a test namespace as activateAgain. It returns bool, so the caller wraps it in one QVERIFY and a failure still points at the test line.

The helper has to keep both waits. Otherwise main may never lose focus, and the second activation would prove nothing. It takes the window by reference. The helper's source and its build wiring still need adding, and other tests with similar code probably need a look. The test itself still pins down that main.updateChecks is unchanged after the repeat activation.